Gate parameters are assembled by hand in several places: the reflection path in the base process and two spots in the open/short reflect process. Each copies the Kaiser shapes and works out the centre and half-width. The copies have already drifted, so I want one shared way to build a gate between two times.

Today a file-local helper, reflectionGate, builds a gate from the parameters' timeMin up to a delay. ReflectProcessOpenOrShort fills GateParameters field by field in two places. gatedMainReflection spans the fixture delay plus or minus nRiseTime times riseTime. keepLowBandToFixtureSpan spans from minus that half-width to delay plus it. All three set the same fields: start, stop, beta, betaX, centre and halfWidth. Only reflectionGate and gatedMainReflection zero reserved; keepLowBandToFixtureSpan does not. I will give IProcessMethod a protected const gateBetween(start, stop) that reads kaiserBeta and kaiserBetaX from m_parameters and centres the gate between the two ends. The header only needs a forward declaration of GateParameters.

Taking the ends as arguments, instead of keeping the timeMin-to-delay form, lets every caller share it. gateBetween dereferences m_parameters without a check, so callers must have it set. The reflection callers already return early when it is null; the open/short callers need a look. The helper does not write reserved, so I need to check whether GateParameters zero-initialises that field. A test should confirm that the reflection and open/short gates keep their ends, centre, half-width and Kaiser shapes.